magtool can pack, list, extract, verify, render and check an issue, but it cannot start one. Someone making a new magazine has to put together the panel, fonts, covers, tunes, keys, search files, articles and name file by hand before anything works. I want a `magtool new DIR` command with an optional `--name NAME`. It should write a small, complete issue into a new or empty folder. That gives people a working starting point.

Right now Dispatch sends argv[1] to pack, list, extract, verify, render or check, prints USAGE to stdout for `--help`, and falls back to Usage for anything else. The work itself lives in the command functions declared in the shared header. I'll add a NewCommand(dir, name) there. The tool file then only needs a small New parser. With argc 3 it uses a default name, "My magazine". With argc 5 it requires argv[3] to be exactly "--name". Any other shape gets Usage, which matches how the verify and check branches reject wrong arity. I'm keeping the parsing strict and positional instead of writing a general option loop, because there is only one option. I also need to extend USAGE so that `--help` lists the new form and the default name, and to widen the file's header comment.

NewCommand has to refuse a folder that holds anything, and a name the reader cannot display, with status 1 and a reason. A user-chosen name will also land in the panel caption. The caption code currently shrinks to size 10 and ignores the title box. It should instead fit left of titleX, stop shrinking at a readable size, and then truncate with an ellipsis. Tests should cover four things: both argument forms, "--name" in a wrong position or a missing value falling to Usage, a non-empty DIR being refused, and a long name rendering cut short. A fresh issue probably should also pass `check`.